The comments on the KCScanViewSpec readers and writers call the object "the spec". Elsewhere the same object is called "the scan view", in comments and in parameter names. The wording should be the same everywhere, so these comments should also say "scan view". Readers of the header then see one concept under one name and do not wonder whether "spec" means something else.

Today the header comments on ReadScanViewSpecFromFile and the other readers say each one "replaces the whole spec on success". The comment on WriteScanViewSpecToString calls its output "the YAML text of the spec". The comment on WriteScanViewSpecToFile says the path "becomes the spec's file". Nearby text already speaks of an empty "scan view", and the related free function FindAndReadScanViewFromFile documents its behaviour partly in scan-view terms, though it also says "the spec's file" and "the spec is cleared". I won't rename the class or the ReadScanViewSpec/WriteScanViewSpec methods. Callers use those names, so renaming them would break the API. The fix stays in the prose, which is where "spec" confuses readers.

In this header, "spec" becomes "scan view" in the comment on the readers, on the string writer and on the file writer. The longer phrases push one comment past the line width, so I re-wrap it. Its content stays the same: eFMIllegalPathRef when there is no file, atomic replacement, and creating the folder when it is missing. In the related header, the resource reader type's parameter and its comment, and the parameter and comment of FindAndReadScanViewFromFile, should also use "view". In the tests and the fuzzer, local variables named spec become view. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass with the renamed locals.